The code isn't formatted the way our formatter expects. The checked-in style and the formatter's output disagree in many places, such as the argv lists in the capture task builders. We want the formatter to report the tree as clean so format checks pass and real edits stop being buried in whitespace noise.

In this file, part_task and finish_task build their argv with brace initializer lists that were wrapped by hand. The part_task list puts most of its elements on one long first line. The finish_task list splits its elements across two lines in a way the formatter would not choose. Neither matches what the formatter produces. The other touched files have the same kind of drift: long string concatenations past the column limit, if/else bodies placed on one line, and continuation indents that are misaligned. So the fix is to accept the formatter's output everywhere rather than to adjust the configuration to fit the hand-written layout.

For part_task, the formatter gives one element per line. For finish_task, it aligns the elements into columns across two lines. I'll take whatever it emits instead of hand-tuning. The arguments, their order and their text stay exactly the same, so what the child process receives does not change. No behaviour changes, and no new test is needed. The check that matters is that a format-check run over the tree passes and the existing build and tests still succeed.